When "Calc" is pressed in the diffraction image window, the Main window, which holds the solutions, does not reliably come to the front, so the results can stay hidden behind other windows. Any window that receives new results should come forward with them, while hidden windows stay hidden.

The lambda that MainWindow connects to DiffimageWindow::calcRequested calls only activateWindow() before Calcstart_Click(). If the Main window is behind the image window, or minimized, activation alone may not raise or restore it, and the user does not see the list of solutions. I want one helper, comeForward(), that brings a window forward properly. The profile window should use the same behaviour when it shows a marked spot's profiles. That is more reliable than adding raise() and showNormal() calls in each place. Where comeForward() lives, and whether ProfileWindow already uses it, still needs a look. I am also dropping the fixed resize(1180, 900) at the end of the constructor. How the window gets its size afterwards, perhaps in startUp(), also needs checking.

A test should pin down several things. After marking spots with "Show peak profile" checked, the profile window becomes active. Clicking "Calc" (Command14) makes the Main window active and fills List1. With the checkbox cleared, marking a spot leaves the profile window hidden and not active, so coming forward never un-hides a window the user turned off.